When a named AWS profile is selected through AWS_PROFILE, the region set for that profile in the shared config file has to be the one used to sign S3 requests. The [default] section's region or the order of keys within a section must not override it. Today the test never checks which region signs requests, so a wrong region could go unnoticed.

The shared-files test writes a config holding only a [profile viewer] section, and region is its first key. Then it checks only that the DZI opens. With one section and one region, nothing proves the profile's region is picked over a default's, or that the region is read after the nested s3 block with its indented addressing_style. The reader could fall back to [default], stop at the first section, or treat a key after a nested block as part of that block. Any of these would still pass.

I make the config harder. It gets a [default] section with region us-west-1. The viewer profile puts region eu-west-3 after the s3 sub-block. I clear the store's request log with store().take() before opening the image. After expectExact, I assert that exactly one request is logged as "private GET /private/deep_files/11/0_0.webp signed no-token eu-west-3". That pins both the profile's region and a signed request with no token. The config parser may need fixes so that an indented sub-block ends before the next unindented key and so that the profile section wins over [default].